In the self-check's noise bar view, a channel whose data never arrived still gets drawn like any other channel. Its bar is flat or empty, so it looks like a very quiet, healthy channel. Whoever reads the screen cannot tell a dead channel from a good one. The view should mark channels that failed to deliver data: show no bar for them and draw their channel number in red. Tests should be able to ask which channels actually got a bar in the last paint.

Today paintEvent computes the layout with noise::ComputeLayout, draws the "CH" label, and then draws each channel number in whatever pen is current. It then loops over every entry of m_layout.Bars, filling a bar if bar.Filled and drawing its rectangle. The widget has no idea which channels actually produced data. A failed channel's trace is probably empty or zero, so its bar has almost no height and passes for a quiet channel. The layout alone can't tell us this, because zero swing looks the same whether it came from silence or from missing data.

I'll let the caller pass a pointer to a QList<int> of failed 1-based channels, null meaning none, with the same ownership rule SetTraces already uses: the list has to outlive the view. In the number loop I set the pen to red for failed channels and black for the rest. After the loop I reset to a black pen of width 1 so the bars don't inherit red. In the bar loop I skip failed channels and record every channel that did get a bar in a member list, which is cleared at the start of each paint. I clear it before the early return for zero channels so it never holds stale entries. The bar index maps to channel i + 1, just as the numbers do. I'm keeping the layout computation unchanged rather than removing failed channels from it, so every column keeps its position. The code after the bars, which draws a rim behind the amplitude text, still needs a look to confirm it doesn't depend on the pen state I've changed.

A test should set a failed list, paint, and check that the failed channels are missing from the bar list while all the others appear. It should also check that an empty paint leaves the list empty, and that a null failed pointer gives every channel a bar.